The FTP engine calls the owner's info and error handlers synchronously, from inside its own reply processing. A handler that deletes the engine, calls Abort or Quit, or connects again can leave the engine in the middle of an operation. So every place in the operations that tells the owner anything has to check whether it is still allowed to go on. Owners should be free to do anything in a handler, and the engine should keep running regardless. Events should still arrive in order, and stale ones from a cut-off exchange should not reach the owner.

Today `info` and `report` run the owner's handler through `callOut`, which returns false when the engine was deleted or the epoch moved on during the call. Every operation handler mirrors that. `finishWith`, `refused`, `loggedIn`, the `InitialCwd` step, `connectPassive`, `FtpListOp::line`, the store failure path and `sendLine` each return early when an info or error returns false. The file's header comment states the rule: return after anything that may have ended the connection or let the owner's handlers run. The rule is easy to break, and each new notification point adds another place where the engine can be left half-finished.

The cause is that handlers run re-entrantly. Adding more checks would only treat the symptom. I'd rather have `info` and `report` post the call with `QMetaObject::invokeMethod` and a queued connection, using the engine as context. Then nothing of the owner runs while an operation handler is on the stack. If the owner deletes the engine, Qt drops the pending calls with the context object. Both functions keep returning bool, always true now, so existing callers still compile. The operation code can call them unconditionally and carry on to `postReady`, `startOperation`, `prepareData` and the rest. The early returns after `fatal` stay, and so does the one after anything that asks the owner a question, since the engine may let the operation go there.

Stale events need a rule. An info captures `m_readyEpoch` and is dropped if that changed by delivery time, which covers Abort, Quit during an operation, and a new Connect. An error captures `m_connection` instead and is dropped only when a new connection began. That way a failure still reaches the owner after the owner aborted. `fatal` goes through `report` rather than its own copy of the state updates and handler call, then posts the quit as before.

One thing must stay synchronous. When `guard` or `Connect` refuses a call (NotConnected, Busy), owners expect the answer before the call returns. I'll answer those directly with a small helper, since no engine code runs after it. In `sendLine`, the CommandSent info no longer short-circuits the send, so the line is always queued and awaited.

Upload progress needs rework. With posted notifications, the data channel could report progress faster than the owner shows it and flood the queue. The channel should hold back the next `dataProgress` until the owner's showing is acknowledged. The interval clock should start at that acknowledgement, not at the report. That means a pending flag that is reset in `startUpload`, plus a call from the owner side. Where that call gets wired still needs a look. While I'm in the channel, `uploadClosed` should treat a close with a socket error during sending as Broken. Otherwise the outcome depends on which socket notification arrives first.

Tests should check several things. An owner that deletes the engine or reconnects inside an info or error handler must not crash anything. Events must arrive in the order they were made. An info posted before Abort must not be delivered, while an error posted before Abort still arrives but not after a new Connect. Busy and NotConnected must arrive before `guard` or `Connect` returns. Upload progress must not be reported again until the previous one is shown and the interval has passed.